Sonic analysis returns nothing both when a file cannot be measured and when the analysis could not run at all, such as when the decoder program is missing or a run is cut short. The two cases need to be told apart. A file that genuinely yields no measurement, like a 3-second clip, is a lasting fact and should be recorded as a failure so it is not re-analysed every scan. A tool that cannot start says nothing about the file, so the file should be tried again later.

Today `analyzeSonic` returns an empty optional for a 3 s file, and the sonic-case test checks `s.has_value()` against the row's `some` flag. An empty optional also means the analysis was cut short or never ran. So a short file and a missing ffmpeg look the same to the caller. The result is either that short files are analysed again every scan, or that tool trouble gets stored as a permanent verdict. `Sonic` already carries an `ok` flag, and the scan-side fake returns `Sonic{..., true}` for success. The fake also separates "t3." (failed for good, a default `Sonic()`) from "late" (a time-out, nullopt).

My plan is to have `analyzeSonic` always return a `Sonic` when the analysis ran to its end. `ok` is false when the file gives no usable measurement. The empty optional is kept only for "nothing lasting": the decode could not start, timed out, or was ended by the quit. I prefer this to adding a separate error channel, because the optional-plus-flag shape is what the scan already expects, so stored failures and retries follow naturally. To test a missing program I need the ffmpeg path to be injectable, probably through an `AnalysisTools` argument.

In the test, the sonic cases now require a result and compare `s->ok` with `some`, and the 3 s row is renamed to say it is a lasting failure. A new test points `tools.ffmpeg` at a file that does not exist and expects no result at all. The existing quit test should still get nothing back.